Building an index from a large sorted batch of entries copies every entry several times. The caller's vector is copied into a working list. Splitting a level into pages copies each entry again into a per-page group. Setting a page's items copies it a third time. On bulk loads with many or long keys this multiplies memory use and time spent in allocation for no gain. Building a tree should hand each entry on to its page without duplicating it. Callers that no longer need their entries should be able to give them up. Page contents and tree shape must stay exactly as they are.

Today `IndexBuilder::build` takes the sorted entries by const reference, checks their order, and copies them into `items` to clear each `child`. Each level then calls `fill`, which walks the items and copies every entry into a `page` vector, which is moved into `pages` when the next entry does not fit. `build` then hands each group to `IndexPage::setItems`, which takes a const reference and copies again into `entries`. It also copies the group's last entry as the separator for the level above. For a leaf level that is three full copies of every key's bytes before anything is serialized.

`fill` only needs to decide where each page ends. Its size checks read the entry being considered and, for nodes, the entry before it, which is `page.back()` today. Both are in `items` already. So I will make `fill` return a vector of end indices, one per page, exclusive. It keeps a `begin` for the current page's first item. `page.empty()` becomes `i - begin == 0`, or `begin == i` after a split. `page.size()` in the leaf prefix check becomes `count = i - begin`. `page.back()` becomes `items[i - 1]`. The final flush keeps the same rule as before: push an end if the last page has items, or if nothing was pushed at all. That way an empty input still gives one empty page, which becomes the root.

In `build` I will take `sorted` by value, so a caller can move its vector in, and then move it into `items`. For each page I will take the separator first, copying `items[ends[g] - 1]` and setting its child. Only then do I move the page's range into a fresh vector through move iterators and pass it to `setItems`. The order matters: after the move, the separator's source is hollow. Serialization still follows `setItems`, as before. The separator is taken only when `ends[g] > begin`, which matches the old non-empty check. `separators` can reserve `ends.size()`. The outer loop still stops when there is one page, so the reuse-freeing path is untouched. Moving out of `items` is fine because the next level is built from `separators`.

`IndexPage::setItems` needs an rvalue overload, or the move would be lost. In that overload the node branch must read `items.back().child` into `tailPage` before popping the tail and moving the rest into `entries`. The const-reference version can forward a copy to it. The header comments for `build` and `fill` should describe the new contract. Callers that pass an lvalue still compile and just copy once, so each call site probably deserves a look for whether it can move.

I considered keeping groups but moving entries into them. `fill` is const over its input, though, and separating "where to split" from "what to move" keeps the size logic read-only and easy to check. An alternative with spans would need `setItems` to take a view, and the page owns its entries anyway.

Tests should pin the tree down byte for byte against the current behaviour: page counts, prev/next links, tail pages and separators. Cases to cover are an empty input, a single entry, leaves that split on the prefix-shared size check, and multi-level nodes where the tail handling matters. The out-of-order and duplicate error must still be raised. Passing by move should leave the caller's vector consumed without affecting the result.